List boxes in our Qt dialog layer only call the dialog's handler when the selection actually changes. The classic list box calls it for every mouse click on an item, including a click on the item that is already selected. Dialog code that was written for the classic behaviour expects that call, for example to re-apply or refresh something for the clicked row. Today a repeated click on the selected row does nothing. A left click on a row should call the handler with the selection-changed reason exactly once, whether or not the selection moves. Keyboard navigation, right clicks and double clicks should keep working as they do now.

Today connect_control_events wires a QListWidget through two signals. itemSelectionChanged calls on_selection_changed, and itemDoubleClicked calls on_double_click. Qt emits itemSelectionChanged only when the selection model really changes. A press on the row that is already selected changes nothing, so no signal fires and the handler never hears of the click. Keyboard moves do change the selection, so they already report correctly. Up on the first row moves nothing and reports nothing, which is also correct.

The obvious fix is to call the handler from the pressed or clicked signal as well. That would double-report every click that changes the selection, because itemSelectionChanged has already fired while Qt handled the press. It would also report right-button presses. What I need is to know, after Qt has processed a press, whether that press changed the selection. I plan a small QObject parented to the list that installs an event filter on the viewport. On MouseButtonPress it records whether the button was left and snapshots a counter of selection changes. The itemSelectionChanged lambda bumps the counter before calling on_selection_changed. In the pressed handler, which Qt emits after it has updated the selection, I call the handler only if the press was left-button, the counter has not moved since the press, the index is valid, and the item is selected. That last check keeps a ctrl-click that deselects, or a press that leaves nothing selected, from being reported as a click on the selected row. Parenting the watch to the list ties its lifetime to the widget, so the lambdas can hold a raw pointer to it. I'll move this wiring into its own connect_list_events function to keep connect_control_events short. The double-click connection stays as it is.

One edge case needs care. The event filter sees the press before the view does, so the snapshot is taken before any selection change the press causes. That ordering is what makes the comparison work.

The test should click row 2 three times and expect one call each time. Then it should click row 1 and check that there is still one call per click. Key Down and Key Up should each call once, and a further Up on the first row should call nothing. A right click on the selected row should call nothing. The current row should be checked after every step, and every call should carry REASON_SELECTION_CHANGED.